When `set` is given two `--port` options that reach the same device by different paths, as through a bind mount or a second device node, it does not see them as one module. Naming the same path twice is already refused with exit status 2, an empty JSON result and no writes. Another path to the same device should get that same refusal, so one module is not written twice.

The writeResults table has a row, "one module named twice", which passes the same port path to `--port` twice. It expects exit code 2, a JSON result of "[]" and no write reaching either simulated module. That duplicate check probably uses deviceIdentity. Today deviceIdentity compares the canonical file path, so it catches symlinks but not a second node of the same device, which has a canonical path of its own. I am changing deviceIdentity to use the device node's numbers from stat, so the test should build exactly the case a path comparison misses. A symlink would not do, because canonicalFilePath already resolves symlinks and the old code would pass too.

I will add a row, "one module through a second node", with the same expectations as the duplicate row. The second `--port` is a placeholder, %node. When the arguments contain it, the test stats the first bench port to get st_rdev. It then makes a character node with that number in the test's directory, first removing any node left by an earlier run, and puts that node's path in place of the placeholder. mknod normally needs root, so if it fails the row skips rather than fails. A failed stat of the bench path is a real error and is verified. For this the file needs sys/stat.h. The test pins down that a second path to one device is refused before anything is written.